Some X11 programs put text on the clipboard, or in a drag, only as "text/plain;charset=utf-8" and not as "text/plain". The window's length-limited inputs, the line edits and the memos, need to take such text the same way they take ordinary plain text. It should be pasted with Ctrl+V or from the menu, and dropped. It must be cut to whole characters within the limit. A drag that fits only in part must become a copy, so the source keeps its text. Today a doctor copying notes from such a program cannot rely on this.

The line edit's filter decides drags and drops in DragOrDrop. It starts by checking mimeData()->hasText() and hands the event back to the edit when that is false. hasText looks for "text/plain", so a source offering only the UTF-8 form falls straight through to QLineEdit. As far as I can tell, the edit itself reads "text/plain" alone, so the drop is probably refused. The limit logic never runs on it either. When the text fits whole, the filter also returns false and lets the edit handle the original event, which has the same problem.

I want a small predicate, true when the source lacks "text/plain" but has the UTF-8 form. When it holds, the filter retells every event it does not refuse to the edit with its own QMimeData holding the text as "text/plain". I can't simply add "text/plain" to the source's data, because it is const and belongs to the drag source. Retelling only the final drop is not enough either: on DragEnter and DragMove the edit would still refuse the UTF-8 form, and the drag would never reach a drop. So I need a helper that rebuilds an enter, move or drop event with other data and actions. For a partial fit the retold event offers only CopyAction. For a whole fit it keeps the drop's possibleActions, so a move stays a move. The non-retold paths stay as they are.

There are edge cases to keep. A source that offers both forms is not retold, so nothing changes for it. The cut still goes through WholeCharacters, so a high surrogate at the edge is dropped rather than split. A full input is still refused before any retelling. Paste by key or menu reads the clipboard's text(). That probably already sees the UTF-8 form, but I want tests to prove it rather than assume it. The memos, the QPlainTextEdit fields, need the same check. I still have to look at how they decide what they can insert from mime data.

The tests carry most of this. PutText gains two entries, one pasting and one dropping the text only in the UTF-8 form. The Drop entry should set its data with an explicit format. The loop that finds the menu's "Paste" action by its shortcut text is now needed twice, so I am moving it into a helper. For cutKeepsTheFieldsText I am adding UTF-8 rows: a paste that is cut, one cut before an emoji, whole pastes and drops, and drops at the start.

dragThatDoesNotFitIsACopy gets a column for the offered format. The existing rows use "text/plain", and new UTF-8 rows check that a whole fit stays a move and half room becomes a copy. This is exactly the retold enter/move path.

memoTakesPlainTextOnly needs a format column too, and Markdown becomes optional. The check that Markdown comes first then applies only when Markdown is offered. I am adding an HTML-only row that must add nothing. I am also adding UTF-8-only rows for paste, menu paste, drop, the emoji cut, and the UTF-8 form after Markdown. The emoji row presets 497 units and expects only "ab". The menu path builds the standard context menu and must find the Paste action enabled. For drops I want to assert that the drag enter is accepted exactly when something gets added, so that a refusal shows up at entry rather than only at the drop.